The link delegate source has drifted from the project's formatting style. The constructor has an empty body spread over two lines, and a trailing comment in editorEvent is padded with extra spaces. Bring the file back in line with the formatter configuration so automated format checks pass and future diffs stay clean.

This is a formatting-only change. The LinkDelegate constructor initialises the QStyledItemDelegate base and moves the open callback into m_open. Its empty body sits on two lines as an opening and closing brace. In editorEvent, the early return after QStyledItemDelegate::editorEvent handles the event carries a trailing comment, "the check box took it", preceded by three spaces. The project's clang-format style probably collapses empty braces after an initializer list onto one line and allows only one space before a trailing comment, so a format check would flag both spots.

I am changing only whitespace: the empty body becomes {} and the comment gets a single space. Behaviour must stay identical. The callback is still moved in, and editorEvent still returns true when the base class consumes the event, false for anything other than a mouse button release, and otherwise goes on to inspect the mouse event. No test is needed beyond the existing build and the format check passing. I should run the formatter over the whole file to make sure nothing else drifts.